Diagnostic messages are written straight to stderr with hand-written fprintf calls across the code. Each call repeats its own "velorin: " prefix and trailing newline, and some messages leave the prefix out entirely. I want every warning to go through one shared reporting route, so the output is consistent and can later be redirected or captured in one place.

Right now SpriteData::readFile calls std::fprintf(stderr, ...) when a sprite animation fails to load. The call hand-formats the "velorin: " prefix and the trailing newline, and that is why the file includes <cstdio>. The same pattern shows up in the HTTP client, the download cache, the install id, the file utilities and the asset writers, and each copy spells the newline on its own, most of them the prefix too. A shared report function in engine2d/platform/Report.h makes the format a single decision. It probably adds the prefix and the newline itself, so the messages at the call sites drop both. Here the call becomes report(...) with the same arguments, and the <cstdio> include goes.

The null-path fallback to "(none)" and the problem text stay as they are. Some messages never had the prefix, such as the bitmap font and particle ones. Whether report adds it to them as well still needs a look. A test should capture the emitted line for a missing sprite file and check that it carries the path and the problem text, and that it ends with exactly one newline.